Stroking an open figure whose last point lands on its first point draws it wrongly. This affects lines, Béziers, curves, curve segments, arcs, and open figures inside a path passed to DrawPath. The stroke is treated as a closed loop: the ends are joined and no start or end caps appear. GDI+ keeps these figures open and caps both ends, so output differs whenever a pen has caps, such as round or square line caps. I want such figures stroked as open, with caps at both ends, while figures that are explicitly closed still join as they do now.

Today the stroke helpers hand Qt a QPainterPath built straight from the points. lineShape and bezierShape wrap geometry::polyline and geometry::beziers. curveShape and curveSegmentsShape use geometry::curve and geometry::curveSegments. GdipDrawArc and GdipDrawArcI use geometry::arc. GdipDrawPath goes through pathShape, which calls Path::toPainterPath. None of these call closeSubpath for an open figure. The trouble is that Qt's stroker, and ours, treats a subpath whose last point equals its first as closed. It joins the ends and caps neither, so a polyline that returns to its start, or a full 360° arc, loses its caps.

I don't want to fix the stroker itself. The cleaner route is to keep the geometry honest at the point where open figures are produced for stroking. I'll add a helper in the shape geometry code, keepOpenEndApart. When the last figure of a path comes back to its start, it moves the last point back along the last segment by a millionth of the coordinates' size. That is small enough that no drawing shows it, and large enough to survive rounding to REAL. A wrapper, openFigure, returns a path passed through it. I'll apply openFigure to every open primitive in this file: lines, Béziers, curves, curve segments and both arc entry points. polygonShape stays as it is, because polygons really are closed and should join.

Paths need more care, because one path holds several figures and only some are open. toPainterPath is also used for filling, where the nudge is pointless. So Path gets a private painterPath(bool openEndsApart). toPainterPath passes false and a new toCentreLine passes true. When building with true, the last point of each figure that doesn't carry PathPointTypeCloseSubpath gets keepOpenEndApart applied. The last point of a figure is the final point overall, or one followed by a point of type PathPointTypeStart under kTypeMask. Since the helper acts on the path's last figure as it stands mid-build, calling it right after that figure's last lineTo or cubic reaches the right subpath. pathShape gains a centreLine flag defaulting to false, and only GdipDrawPath passes true. Fill paths and anything else using pathShape keep their current behaviour.

Several edge cases need checking. A figure that doesn't return to its start must be left exactly as is, so keepOpenEndApart has to compare the ends first. A zero-length last segment has no direction to move along, and the helper should probably cope with that, perhaps by looking further back. A figure of a single point, or an empty path, must not crash. For a Bézier, moving the end point along the final "segment" bends the curve very slightly, but at a millionth of its size it can't be seen. Points near the origin make the coordinates' size tiny. I need to confirm that the step is still representable and still distinct after conversion to float.

Anything else that strokes open figures should probably get the same treatment and still needs a look. An example is any path widening or outline code; the DrawCurve variants taking an offset go through curveSegmentsShape, which is already wrapped. Closed shapes such as pies, ellipses, closed curves and rectangles must not be wrapped.

Tests should stroke each primitive with round caps in a closed-loop configuration: a polyline back to its start, a Bézier loop, a curve, and a 360° arc. They should assert that cap pixels appear beyond the endpoint, as they would for an open stroke. A path with one closed and one returning open figure should show a join on the first and caps on the second. Filling that same path should stay pixel-identical to before. A control case with a non-returning polyline should confirm its output is unchanged.